The record walk in the database file store trusts that a file which passes its integrity check also has well-formed records. A file can carry a valid integrity block and still hold records whose sizes, counts or offsets do not add up. Examples are a record size of zero, a record that runs past the end offset, an index count that differs from the header, or a record count larger than what is stored. Every operation that walks the records should reject such a file with WINBIO_E_DATABASE_CORRUPTED. It should not read past a record and should leave the file byte-for-byte untouched.

The existing tests cover files whose integrity block no longer matches their contents, and a corrupted database is left alone on purge. That path fails before any record is parsed. The gap is the case where the digest is correct but the record structure is inconsistent. I want each walk (QueryByContent, QueryBySubject, Add, Delete, and the purge run by Close) to check record bounds itself rather than lean on the integrity check. Those walks are probably shared code, so the hardening belongs in the record iterator and in the places that compute sizes from record fields. The details of that code still need a look.

To exercise this, I need files that are deliberately malformed yet pass the integrity check. Editing bytes after Abandon breaks the digest, so the open would fail early and never reach the walk. I'll add a small Seal helper in the test. It opens the file, reads the header with _ReadFileHeader, hashes from offset 1024 up to header.endOffset with _ComputeFileHash, and writes the result back with _WriteProtectedData, the same way a writer holding the key would. I'd rather reuse the store's own helpers than reimplement the digest in the test, so the test can't drift from the real format.

The fixture has two records. Both use index value 7. The first has a 64-byte template and a 4-byte payload. The second has a 32-byte template and no payload. From the offsets the test uses, the first record starts at 1104, and the second starts at 1104 + 152 + 4 + 64 + 4. The header appears to be 152 bytes, followed by the index words, template and payload. The cases cover the distinct failure modes:
- a record size smaller than its parts, and a record size of zero, which could make a naive walk loop or stall;
- a record whose template and size fields point far past the end offset;
- an index count on the second record that disagrees with the header;
- a stored template size that disagrees with the other size field;
- a payload size near ~0 that wraps when added;
- a header record count one higher than stored, and one of 1<<62, which must not drive allocation or iteration.

For every case the test writes the altered bytes, reseals, and snapshots the sealed file. It then opens the file and runs each walk. QueryByContent with index 7 and a wildcard QueryBySubject must return WINBIO_E_DATABASE_CORRUPTED. Add must also refuse, since it has to walk to validate or append. Delete of an identity that matches nothing must fail too. A delete commits records it has already marked before the walk fails, so choosing a non-matching identity keeps "nothing is written" a valid assertion. Close runs the purge, which must also report corruption. Finally the file bytes must equal the sealed snapshot, which pins down that no operation modified the file.

I use SCOPED_TRACE with a short description per case so failures are attributable. Each case starts again from the good bytes. EXPECT is used for the individual operations so one run reports every walk that misbehaves, while ASSERT guards Open, since nothing after it makes sense if the open fails.

The test sits in its own anonymous namespace after the existing ones, which keeps Seal local to this file. It relies on the store's internal helpers, so those need to be reachable from the test target; that still needs checking.